The timeline renderer quietly reaches for a global runtime pointer to get its frame time and music. It silently does nothing before that pointer exists. The show's platforms (live, browser, capture) already hold the context they render. Rendering should depend only on that context, so every platform draws the same way without hidden global state.

Today renderTimeline() takes no arguments. It returns early if demoRuntime is null, pulls the DemoContext from demoRuntime->context, and feeds *demoRuntime->music to the spectrum analyzer. Meanwhile every FramePlatform's render(DemoContext&) goes through a shim, renderShowFrame, that ignores the context it is handed and calls renderTimeline(). So the record the platform passes in is thrown away, and a missing runtime shows up as a silently blank frame. I'll have renderTimeline take the DemoContext& directly and read ms, frameDelta and music from it. I'll drop the demo_runtime include, delete the renderShowFrame shim and its declaration in show.h, and point the live and browser platforms, plus probably the capture one, at renderTimeline. The header needs only a forward declaration of DemoContext.

The null guard disappears. The doc comment now states the requirement instead: render() is called only once the show has started. Callers that could run earlier still need a look. The analyzer must take the context's music object, which means DemoContext has to own one that updateSpectrum accepts. A test should render with a hand-made context and check that the spectrum follows that context's music at its ms, with no runtime set up.